The FPGA load code keeps its own copies of the upload progress and of the board's identity as loose form fields. Every upload step copies the state into a temporary and back out again, and CompleteUpload clears the shared reply flag by hand. Which handler gets a reply is not tied to the request that caused it, so replies can reach the wrong handler. The load should follow its own requests, hear its own replies and failures, and stop cleanly when the board refuses, garbles or never answers. The status bar should say sensibly where the load stopped.

Today Button2Click builds a local torvel::UploadState, calls BeginUpload on it, and copies UploadStarted and UploadEndSent into form members. UploadReply goes the other way. It rebuilds a state from UploadStarted, UploadEndSent and UploadPosition, runs StepUpload with PageChunkSize, and writes all three fields back. The identity checks read the flat members LoadNotRequired and FpgaName. CompleteUpload sets ReplyExpected to false itself. There is also a NextImageChunk wrapper on the form that only forwards to torvel::NextImageChunk, and a ClearUploadMarker that empties panel 3 only when it still shows kUploadMarker. The copying adds nothing, and each new field in UploadState would have to be copied in both places. The real weakness is that SendRequest has no idea which operation sent the request. Reply routing probably depends on the function code and flags such as TesterActive. The old test comment notes that a function-21 reply outside the tester would step an upload.

My plan is for the form to hold one torvel::UploadState called Upload and one torvel::DeviceIdentity called Device. Upload steps then work on Upload directly, and the checks read Device.LoadNotRequired, Device.FpgaName and Device.PageChunkSize. Each request passes the operation it belongs to, upload_, so the exchange can hand the reply, or the way it failed, back to that operation. I could keep the field copies and only add routing, but then two sources of truth would live on. Because the exchange now owns ReplyExpected, CompleteUpload should not clear it any more. I still need to check that the exchange clears it before it calls OnReply, so no stale expectation is left behind.

Failures need their own path. At the moment a broken-off exchange is cleaned up somewhere general, and ReportLinkError's comment says it clears ReplyExpected and UploadStarted. Instead I'll give the upload a failure handler that sets Upload.UploadStarted to false. It clears panel 3 only when the outcome text shows the device was silent, meaning the line itself is gone. After a refused or garbled reply, panels 3 and 4 keep the marker and the position where the load stopped, so the user can see it. The marker check in ClearUploadMarker is no longer needed, because this handler only runs for an upload, and Button2Click set the marker.

Several other places have to follow. The header drops NextImageChunk, the old SendRequest signature and the ReplyExpected member, and gains the operation-aware SendRequest and the read-only exchange accessors. Wherever the operations are created, upload_.OnReply has to be wired to UploadReply and OnFailure to the new handler. InitDefaults resets Device and Upload instead of listing each field, and it keeps the "no data" texts and the initial PageOffsetMax. The identification code assigns Device directly. Button3Click resets Upload.UploadStarted.

Edge cases: a load that finishes must still go through CompleteUpload and reset panel 4 to 0. A failure in the middle must leave UploadStarted false, so the next Button2Click begins fresh with BeginUpload. A second Button2Click in the same session must not pick up stale UploadEndSent or UploadPosition. BeginUpload probably resets them, but I should check.

For tests, the command-set exchange test no longer needs the testerActive switch. A request sent with no operation attached should simply be ignored when its reply arrives. Upload tests should cover three things: a full run stepping through replies to completion; a timeout, after which UploadStarted is false and panel 3 is empty; and an exception reply, after which UploadStarted is false but panels 3 and 4 still show the marker and the position.